When the editor runs in its own process, the plug-in drifts from what the editor holds and disturbs the audio. A program or bank change from the editor makes the plug-in load that program's chain again, even though the editor's chain arrives right after it. A chain identical to the one already playing is loaded again, with a rebuild and a gap in the audio. A bank the editor has changed but not written cannot be taken over at all. A state sent because the host loaded one also leaves an earlier editor request pending, so it gets answered a second time.

The plug-in should take the editor's bank as it is in memory and take the program choice as a number only. It should skip a chain it already plays, and count any state it sends as the answer to the requests made before it.

Today `answerWhenDue` sends the state when an ask is due or the host has loaded. When only the host load triggered it, the early `if (!askDue) return;` leaves `stateAsked` set and `lastAskAnswered` unchanged. So an ask made before that send is answered again later with a state the editor already has. The state just sent reflects everything up to now, so it does answer those asks. I'll drop the early return so every send clears `stateAsked` and restarts the kAskSpacing interval from that moment, and I'll update the comment above to say so.

In `handle`, a chunk frame goes straight to `engine.setChunk`, and a program frame goes through `applyProgramChoice`, which loads the bank and then `loadProgram`. That loads the chain a second time, because the editor sends its chain on the link anyway. I'll switch to `takeProgramChoice`, which makes the program current by number only. It returns false for a program no bank can hold, and -1 keeps the name. Here that result can be ignored. For chunks, I'll compare the engine's own `getChunk` output with the payload and skip `setChunk` when they are equal. A four-iterator `std::equal` also treats a difference in length as unequal, and an empty payload is still ignored. Serialising the chain on each incoming chunk costs something, but far less than a rebuild. I'd rather do that than track hashes or revisions of the last chunk sent, which could go stale when the host loads a state.

A bank edited in the editor may exist only in its memory, so reading it from a file is not enough. I'll handle a bank frame by passing its bytes to `adoptBank`. That keeps the bank in memory without writing it and refuses malformed bytes, leaving the bank held unchanged. The link probably needs a bank frame kind, and the editor side has to send it, probably using the wrapper's new `bankState` call. Both still need a look.

Tests should pin these down. An adopted bank must stay unwritten and load its programs as saved. Bad bank bytes must be refused while the held bank and program stay. A program taken as a number must load no chain. For this client, an identical chunk must not trigger a reload, and a send caused by a host load must clear a pending ask.